When the program writes a document to disk and asks the desktop to open it, nothing is shown if the desktop cannot do so. This happens when no viewer is installed for the file type, when the viewer refuses the file, or when the system launcher is missing. The user clicks, waits, and is left guessing. The failure should be reported as an error that names the file, says it was written, and gives the reason in plain Romanian, so the user knows where the file is and what to install.

Today `Desktop::openPath` hands the path to `QDesktopServices::openUrl` as a file URL and discards the result. Even where that call can report failure, we ignore it. On Linux it is worse. As far as I can tell, Qt starts xdg-open and counts that as success, so a missing handler surfaces only in xdg-open's exit status, and nobody reads that status. The user is never told that the file was written but not opened.

On Linux and other non-macOS Unix systems I want to run xdg-open myself and watch it. I find it with `QStandardPaths::findExecutable`. If it is absent, that is known at once, so I throw an `Error` naming the missing launcher and its package, xdg-utils. Otherwise I start it through a heap `QProcess` and report the outcome later through `reportError`, because the result only arrives when the process finishes. Exit code 2 means the file is gone, 3 means no program is installed for the type, and 4 means the associated program could not open it. Any other code gets a generic message that includes the code. After the reason I append xdg-open's own last stderr line in parentheses, since it often says something useful such as "no method available". A `FailedToStart` from `errorOccurred` is reported with the process's error string. Other errors are left to `finished`, so a crash is reported once, through its code. Elsewhere I keep `openUrl` but check its return value and throw when it is false.

Stderr goes to a `QTemporaryFile` rather than a pipe. xdg-open may leave a viewer running that inherits the descriptor, and with a pipe that viewer could lose its output or be stopped along with the program. The temporary file is parented to the process, so both go away through the `deleteLater` in the finished handler. If the temporary file cannot be opened, stderr simply is not captured. The read then comes back empty and the message is the bare reason. Stdin and stdout go to the null device. The handlers are connected with `qApp` as context, and the process has no parent, so it lives until it finishes.

Every failure message should read the same way. I add `openFailedMessage(path, reason)`, which says the file was written but could not be opened, shows the path with native separators, and ends with a full stop. Separately, I move the location of the opened-documents folder into a free function, `openedDocumentsPath`, declared in `desktop/folders.h`. That lets other code name the folder without `openedDocumentsFolder`'s side effects of creating it and tightening its permissions. `openedDocumentsFolder` itself keeps those effects and uses the new function.

Because `openPath` can now throw, its callers need a look to make sure an `Error` reaches the user and does not escape an event handler. The asynchronous path relies on `reportError` going through the installed `Desktop`'s error display, which is probably how the existing code already works.

The test should install a recording `Desktop` that captures `showError` and point PATH at a temporary directory. In that directory, a fake xdg-open script records the argument it received and exits with a chosen code, printing the "no method available" line on failure. The rows are: no launcher, where the error is thrown immediately; exit 3; exit 4; and exit 0, where a short wait must produce no complaint. Each launcher row should also check that the script received the file path itself, using a name with a space in it.